The replay tool has no way to choose the picture's quality tier. Today the tier is settled for the user. The help I want to document says that captures and films take the high tier, and other runs take high on a hardware renderer and low on a software one. So someone profiling or comparing output cannot force the other tier, for example to see how the low tier looks on a fast machine. The wanted outcome is that the replay command line accepts a quality choice of low or high. Leaving it out keeps the current default. Any other value is refused with a clear message, and the usage line and help describe the option.

The replay option parser reads flags through parseValue. It looks up the wording of a refusal in EXPECTED_VALUES and prints REPLAY_USAGE and replayHelp. No flag touches the quality tier. The ambient program is getting the same option, parsed through a shared parseQualityTier that returns an optional tier. So I'll reuse that instead of writing a second string match here. A small parseQuality helper stores the result in options.quality and reports failure when it is empty. That fits the parseScale and parseFps style and keeps parseValue a flat dispatch.

options.quality has to stay an optional, so that no tier is forced unless asked. That lets the defaults described in the help keep applying when the flag is absent. I still need to check that ReplayOptions carries that optional field, and that the code choosing the tier consults it before falling back to the capture/film or hardware/software rule. Adding {"--quality", "low or high"} to EXPECTED_VALUES gives a bad value the standard refusal text, and a missing argument presumably goes through the same path as other value options. The usage string and help need the "--quality low|high" entry, with the help line indented like its neighbours so the help test's "\n  --quality low|high " lookup matches.

Tests should pin down a few things. A plain parse leaves quality empty. "low" and "high" map to QualityTier::Low and QualityTier::High. "--quality best" is refused with "--quality best: expected low or high". The help-listing test should include the new entry among the other options.